The simulated instrument accepts requests at any line speed, but only its configured baud rate only paces its answers. A real instrument cannot make sense of a tool talking at the wrong speed. The simulator should understand only its configured speed, with 0 meaning every speed is understood. That way a tool set to the wrong baud rate fails here just as it would on real hardware.

Right now InstrumentPort::write hands the caller's bytes straight to assembler_.feed, stamped with the arrival time that LineTime computes from pacing_.baudRate. It never looks at the speed the port was opened at. The pty server behaves the same way, so a mismatched client gets clean answers. I want both paths to run the incoming bytes through a shared helper, AsHeard, in a line_speed header. It takes the bytes, the simulator's rate and the tool's rate, and passes the bytes through only when the rates match or the simulator's rate is 0. For the in-process port, the tool's rate is openedBaudRate_. For the pty it comes from the slave's termios. I would rather mangle the bytes the way a wrong-speed line would than reject the open, because a real port opens fine at any speed and only the traffic goes bad.

The test clients need a baud argument that defaults to 9600. The pacing tests must open at the simulator's rate, and --baud must refuse rates that termios cannot express. Tests should check three cases: a matching speed gets its answer, a mismatched speed produces no valid frame, and 0 accepts any speed.